The host layer still speaks in legacy BASIC-style terms. Message boxes take `vb*` bit flags, and calls are named `dir`, `endProgram`, `fastQRCode`, `liBmpToJpg` and `inputBox`. Registry calls copy the raw Win32 names, and the app title and version are hard-wired into the Qt host. Pictures can only be written as BMP, QR codes only as bitmaps, and printing is not reached through the host.

I want a host interface whose names say what each call does. It should write pictures in a chosen format, produce SVG QR codes, and own printing. That makes callers and the test fake easier to read and extend.

Today `QtHost` is a thin Qt wrapper over an interface modelled on old BASIC calls. `messageBox` takes an `int` style and tests it against `vbInformation`, then `vbCritical`, picking a `QMessageBox` icon. An empty title falls back to `appTitle()`, which returns a string literal hard-coded in this class. `appVersion()` builds a version from the `LUMO_VERSION_*` macros. `writeBmp` only writes BMP. `dir` returns the first ordinary file matching a pattern, `endProgram` closes every window and quits, and the constructor is defaulted, so the host owns nothing for printing beyond including `QtPrinterJob.h`.

The underlying problem is naming, and it leaks everywhere. Callers and the fake host have to speak "Reg*A", "killDoc", "setScaleMode" and "vb flags", and the bit-flag style lets a caller pass combinations that mean nothing. I'll replace the style integer with a small `MessageKind` enum: Information, Critical, or neither, which gives no icon. The title fallback moves to a shared build-info header, `lumo::build::title`, so the Qt host stops being the place that knows the product name. `appTitle` and `appVersion` then leave the host entirely. Other callers of those two probably need to switch to the build-info values, and that still needs a look.

The picture and encoder calls get the same treatment. `writePicture` takes a `PictureFormat` and passes it through to a `writePictureFile` helper, so BMP becomes one option rather than the only one. For QR codes, I want an SVG entry alongside the bitmap one. Both come from the same lazily loaded `QRCodeLib`, so rather than copy the body I'll factor out an `encodeWith(entry, text, path)` helper. `encodeQrCode` and `encodeQrCodeSvg` call it with `"FastQRCode"` and `"FastQRCodeSvg"`. The library is still created on first use and shared. Failure reasons are still read through `QRCodeLibLastError`. One thing to check is what `LazyLibrary::entry` does when a library build lacks the SVG export, since the result is cast and called straight away. `liBmpToJpg` becomes `convertToJpeg`, `dir` becomes `firstMatchingFile`, and `endProgram` becomes `quit`, with their bodies unchanged.

Printing moves behind the host. The constructor creates a `printing::QtPrinting`, and `choosePrinter()` and `printer()` forward to it. I could have kept a printer job object built per use by callers, but having the host own it lets the fake host script printer answers through the same interface. The printer interface itself shrinks to `startPage`, `drawPicture(image, QPointF topLeft)`, `finish` and `abort`. Coordinates are in millimetres, so the old `setScaleMode` unit switch disappears.

Beyond this file, the host interface header needs the same renames and the new members: `m_printing`, the `encodeWith` declaration and the enum. The registry wrapper moves from `HKEY`/`RegOpenKeyExA` to `KeyHandle`/`openKey`/`queryValue`/`closeKey`. `inputBox` becomes `askText`, and the save dialog type is renamed. Commands such as the save command switch to the new names, and the old `Module1` state there becomes a `SaveChoices` with `lastRatio`. The test fakes follow the same renames.

Tests should pin down a few things:
- The title fallback: an empty title shows the build title.
- Each `MessageKind` maps to the right icon.
- The SVG and bitmap QR paths reach distinct library entries.
- The fake printer records its position in millimetres and counts finished documents.
- Failure injection works through the renamed checkpoints, such as `printer.drawPicture`.